Plot data and other sampled grids can be asked for over spans with no usable bound. An infinite or NaN end epoch, an infinite step, or a huge span would try to build an unbounded or enormous grid. Such requests should be refused up front with a clear error. An end before start should give an empty plot, not an error, the same way other grids treat it.

Today the single-satellite get_plot_data checks three things: that step_days is greater than zero, that end is not before start, and that the step is large enough to change the start day count. It refuses an end before start with a "span must not be negative" error. An infinite step passes the greater-than-zero test. A non-finite end is never examined, and neither is a span that would produce billions of points. The sampling loop then runs without a practical limit. I want to move the extent checks into the shared check_grid_extent from the step grid header. That way plot data, batch ephemeris and the constellation path all refuse the same cases with the same wording, rather than each caller inventing its own bound.

I also add a finiteness check on the step. I call check_grid_extent after the too-small test, and return its error. check_grid_extent does not refuse an end before start. Plot data then keeps propagating to start as before, and if there is a first state, it returns an empty OrbitPlotData for the satellite. Tests should pin down that an infinite end is refused. They should also check that a reversed span gives the member an entry with zero states.